In the print preview, the printer dialog and the page setup dialog are created once and reused. After the page has been changed, a reopened dialog can show the old page, and confirming the printer dialog can restore the old page over the new setup. Each dialog should always open on the printer's current settings, page included, so the user's setup is never silently undone.

Today SelectPrinter builds FPrintDialog on first use, turning off page ranges, selection and current page, and keeps it. ConfigurePrinter does the same with FPrinterSetupDialog. Both are children of the preview and are held for its lifetime. The comment justifies this by noting that each dialog asks the system for its printers. The catch is that Qt's dialogs keep the page they were created with. The print dialog stores it in its properties, and its Print hands that page back to the printer. So a kept dialog reapplies the page from an earlier print over one set up since, and a kept page setup dialog shows a page the printer no longer has. I could try to resync a kept dialog before each exec, but Qt gives no clean way to do that. Building a stack-local dialog from vcl::Printer() on every call is simpler and costs only the printer query per open.

With that, both members and the forward declarations of QPrintDialog and QPageSetupDialog go away from the header, and the header comment should say each dialog opens on the printer as it is now. The existing test inspects the shown dialog after open returns, which would leave a dangling pointer. Its checks on the printer and the three options have to move into the modal hook, while the dialog is alive, and the test should also assert that exactly one dialog is shown per call.